Opening a module from a file manager, or running the player with file names on the command line, starts a brand-new player window each time. Those files are not played, and several copies end up fighting over the sound device. The wanted behaviour is one player per user. A second launch should hand its files to the window that is already running and then exit quietly. A first launch should play any files it was given. The single running window should also answer media keys and desktop media applets, so it works like an ordinary desktop player.

RunCorvina currently sets up the application, installs the Qt message front end, builds the main window, places it, shows it and enters the event loop. It ignores the command-line arguments apart from passing them to QApplication, and nothing stops a second process from coming up. I will settle "who is first" early, right after the application name and desktop file name are set. That way a second launch leaves before any message front end or window exists and costs almost nothing. I read the files with CommandLineFiles from QCoreApplication::arguments(). A SingleInstance object takes a lock, and if the lock is already held, HandOver sends the files to the holder. I return 0 only when the hand-over succeeds. If the holder cannot be reached, for example because it is hung or stale, the launch still opens a window of its own instead of silently doing nothing.

Only the first instance should listen for later launches and publish an Mpris object. Two windows both claiming the media keys would be confusing, and a second listener could not bind anyway. The listener gets QStrings, but MainWindow::OpenFiles takes std::vector<std::string>. I therefore need a small ToPaths helper that converts with QFile::encodeName, so non-ASCII file names survive as on-disk bytes, the same way dropped files are converted. Mpris needs to know when the player state changes, so I hook window->OnStateChanged to call mpris->Refresh(). The launch's own files are opened after the window is shown, and only if there are any. An empty list would just raise the window, which is harmless but pointless at startup.

Teardown order matters. The state callback captures mpris by reference, so after the event loop ends I clear it with an empty function before resetting mpris, and only then reset the window. Otherwise a late state change during the window's destruction could call into a destroyed Mpris. The listener's lambda captures the window by reference. The instance outlives the window in this scope, so a hand-over arriving during teardown probably needs a look in SingleInstance. At the least, the event loop has already ended by then.

Tests should pin down several things. A second run with files delivers exactly those paths to the first instance's OpenFiles and exits with 0. A run whose lock holder is unreachable still shows a window. Only the first instance registers Mpris. Paths with non-ASCII characters round-trip unchanged.